DATA steps cannot set macro variables from row values. CALL SYMPUT and CALL SYMPUTX are not available, which breaks a common pattern: compute something in a step and use it later through a macro variable. These two routines should work during execution. A failing call should report an error with the current values, but only once per statement rather than once per observation.

The execution loop in this file dispatches on StmtKind. It handles Continue, Return, Read, Put and other kinds, but it has nothing for a CALL statement. The compiler is getting a call_statement that builds a StmtKind::Call with the routine, the name expression, the value expression and an optional scope expression. Here I need a matching case that does the work. I'll hand it to a run_symput helper from call_routines.h, which returns an error string, with session_.macro_symbols, p_.expressions and values_. That keeps the macro-symbol logic out of the interpreter loop. On failure I log the error, then the values_line() dump, the same way we show row values elsewhere.

A CALL inside a step over many rows could fail on every observation and flood the log. So I'll keep an unordered_set of Stmt pointers that have already reported, and report only when the insert succeeds. That shows the values of the first failing observation, once per statement. Execution goes on with Flow::Next either way, so a bad name does not stop the step. The pointers stay valid because p_ outlives the executor. Tests should cover SYMPUT and SYMPUTX setting a variable that later code can read, and a statement that fails on every row producing exactly one error and one values line.